When activating the datagram client fails to get a socket, the run stops with only a bare "Cannot allocate socket." box. The controller lamp's explanation should say why: either the sockets layer did not start, or the system refused a socket. Where there is a system code, it should appear as a fact.

Today RunChecks calls client.SetActive(true) directly after the address check, and the form's Button1Click does the same. When udp::Open fails, SetActive throws a plain EIdException, so the run ends and the record knows nothing about it. The client's layer is meant to raise an error that carries the reason (an EIdNoSocketError holding an os::SocketUnavailable). I want one place in TestRun, OpenClient, that catches that error, writes catalogue::QueryNoSocket(error.Why()) into the Controller check's finding, and rethrows. The verdict stays untouched, so the lamp stays off and only the text explains it. Rethrowing keeps the existing behaviour where the caller ends the run with the error box. I choose that over turning the failure into a verdict, because the later checks assume an active client.

Both callers have to switch to OpenClient. The form also has to refresh its lamp texts before the error propagates, probably by calling ExplainLamps in a catch-all block that rethrows. A test should pin down QueryNoSocket's wording for each start-up outcome, and for the system-refusal case with and without a code. The code should appear as a system fact only when there is one.